Queries longer than the length limit are turned away with no message, so someone who types or pastes a long query does not learn why it was refused. A query that names a category that does not exist, or one that conflicts with the --category option, fails like a conversion error. Both are really usage mistakes, and a wrong --category is probably already treated as one. Long queries should get a message that gives the limit, the actual length and a way around it. Category mistakes should be usage errors, and the unknown-category message should point the user to --categories.

Right now MayBeQuery rejects both empty text and text over kLongestQuery (256 bytes), and AnswerQuery then returns kNotAQuery while leaving error empty. The one-line query form is just one way in: VALUE FROM TO can also be given as three separate arguments, and that form is a good place to send someone whose query is too long. I'm moving the length test out of MayBeQuery and into AnswerQuery, ahead of the other checks, so it can set an error. The message states the limit, the actual size and the three-argument alternative. MayBeQuery keeps only the empty check, and its comment will say that it is given no more than kLongestQuery bytes.

Moving the check first has a cost. Long text that was never a query, such as pasted prose, now gets the length message and not the generic "not a query" one. I accept that, since the status stays kNotAQuery either way. The desktop search side probably only checks for kAnswered, so it should not care, but its use of error_ is worth a look.

For categories, an unknown suffix and a suffix that conflicts with the given category both return kError today, so the command line exits 1 for them. I'll return kNotAQuery instead, so they exit 2 like the other usage problems, and add "(see --categories)" to the unknown-category message. Tests should cover these points. A 257-byte query (ten bytes of text plus 247 spaces) should give kNotAQuery with the exact message. The "Masss" row should expect kNotAQuery and the new text. The command-line cases for a conflicting --category and for an unknown ", Nope" suffix should expect exit code 2.